Three benchmarks each measure the host delay loop's turns per millisecond in their own way. The clock figures bench and the calibration bench each take a median of seven runs. The IR-send bench times a single long spin on the clock's own picosecond counter. Because the code is duplicated, the figures can drift apart. Every bench should measure the loop rate in one agreed way, so their numbers stay comparable.

In this file, main times clock.spin for 100000, 1000000 and 10000000 turns. For each length it runs seven times, uses hostSeconds for the timing, sorts the rates and prints the median. The calibration bench has a loopRate that does the same thing with steady_clock at ten million turns. Its comment even says "as bench/clock_real measures it", yet the two are kept in step only by hand. The IR bench's hostTurnsPerMs spins fifty million turns once and reads nowPs. I want one shared helper in bench/LoopRate.h that takes the clock, the turn count and an optional run count. Here it replaces the loop body, and the sort and the vector includes go away.

One open point: the helper's timing source has to give the same figure as hostSeconds does here. The IR bench's one run must also still fit in Drehg_mSec after the int32 cast. A test should check that the median of seven runs, or the single run when the count is one, matches what the old per-bench code reported.